The test sources are formatted by hand, and it shows. Some lines go well past 120 columns, such as the control-character filter in TextWidthsAgreeWithTheShapedText, the font list in the same test and the snapshot list in the Nowa test. Trailing comments are sometimes set off by three spaces and sometimes by one. Chained conditions break before `&&` in one file and after it in another. Some calls are split across lines even though they would fit on one. I want every test file to follow the project's single automatic formatting style. Then running the formatter changes nothing, and later diffs show only real edits. Test behaviour must stay exactly the same.

The engine tests hold only what a person chose to type, and the choices differ from test to test. A few lines clearly run past 120 columns: the `if (c.category() != QChar::Other_Control && ...)` line, the brace list of eight fonts in TextWidthsAgreeWithTheShapedText, `const QString expected = QDir::toNativeSeparators(...)` in the startup test, and the `current()` one-liner in the party dialog test. Trailing comments such as `// ends at 50`, `// slices follow each other` and `// a short report stays in memory` have three spaces before them. Elsewhere there is one.

Other spots are not too long but still don't match a formatter. `const QRect sheet(...)` is split across two lines although it fits on one. The large `EXPECT_TRUE(x.kind == y.kind && ...)` comparison in the page-file test wraps at places picked by hand. In the startup test, the `_NET_WM_WINDOW_TYPE` check puts `&&` at the start of the next line, while the engine tests put it at the end. `class Startup : public testsupport::Test {};` uses a third brace spacing. There is also a stray double blank line before `storedRows()`.

The cause is simply that nothing enforces a style. So the fix is to run the formatter over the test files with the project's settings and accept what it produces. I will not hand-tune each site. Hand-tuning would fix today's drift, and the next edit would bring it back. Formatter output, by contrast, can be reproduced and checked. Judging from the existing lines, the settings are probably a 120-column limit, one space before trailing comments, binary operators left at the end of the line, and `{ }` for empty bodies. I want every file to come out consistent with those settings.

A few results look odd, and I need to accept them instead of fighting them. In PageBreaksFollowThePageHeightMarginsAndBandHeights, the page-break `cases` table gets packed onto one line even though each case had its own line. In WrappedTextGrowsItsRowAndTheShapesThatStretch, the `cases` table gets column padding after `{QStringLiteral("krótki"), false, 1},`, because the formatter lines up the braced entries in columns. Both are what the tool gives, and both are harmless. If I tweaked them by hand, the next formatter run would just undo the tweak. Polish string literals such as "środek", "Tytuł" and "Zażółć gęślą jaźń" must come through byte for byte, since the PDF and text-width tests compare exact strings.

Nothing else should change. The `Case` structs and their comments must stay, and so must the `SCOPED_TRACE` and `<< "pass " << pass` messages and every expected value. The formatter moves only whitespace and line breaks. I still need to read the result to make sure no token moved inside a literal or changed a brace list's meaning. The `(QStringList{...})` wrappers inside EXPECT_EQ matter here: the parentheses keep the commas from splitting the macro arguments. The formatter keeps them, and the re-wrapped lists must stay inside them.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and passes as before. The page-break counts, millimetre positions, text order and PDF checks must not move. A second formatter run over these files must also produce no changes. That idempotence is the real proof that the files now match the style, and it is worth wiring into the build or CI check if the project has such a step. That still needs a look.